There is no way to make the window keep following a picture corner from the keyboard. Today the keys can lay the window along a picture's edge or corner, but only as a one-time move. Pressing L should start following the corner. It should act once per press and not repeat while the key is held, like the other one-shot keys.

The sdl::KeyTarget interface already has virtual calls for each window key: TurnPicture, StepPicture, LayAlongPicture(bool corner), SendToBackground, and the rest. The window test's Recorder overrides each one and records a string for it. The test then checks that each key maps to the expected string. Only the step keys repeat while held. Keys that act once produce nothing on a held repeat. Following a corner needs its own entry point, FollowCorner, on KeyTarget. I keep it separate because LayAlongPicture's bool already picks between edge and corner for the one-time lay. Input forwards the call to m_edges.FollowCorner, the same way LayAlongPicture goes to m_edges.

Because the method is pure virtual, every implementer of KeyTarget must override it, and that includes the test's Recorder, which records "follow". The key dispatch code must map SDLK_l to the call, and the help text for F1 probably needs a line too; I still have to check those. The test should pin down two things: pressing L yields "follow", and holding L yields nothing. I add SDLK_l to the held-once loop next to SDLK_h and the others.